When the music cache has to be rebuilt, the title music does not start until the sound font's samples have been read for every preset that any music piece uses. Most of those presets belong to pieces heard much later, so the player sits through reading samples the title does not need. The title's music should start as soon as its own presets are readable. The others should be read before their pieces render. A font whose later presets cannot be read must still fail the load.

Right now the loading thread pins every preset in the load's `presets` (the union over all music pieces) before `afterLoad` runs. Only then does `renderMusicOnce` start rendering, title first. So the title's render waits for sample reads of presets it never selects. Pinning matters because, with dynamic sample loading, a read that fails later on brings FluidSynth down. I can't just skip pinning. I can only move it to later.

The load side gains a smaller first set of presets, pinned before `afterLoad`, and a call that pins the rest from within `afterLoad`. In `createSoundEngine` I fill the first set with the presets of the title piece alone, computed with the same `presetsOfMusic` used for the full set. In `renderMusicOnce`, before rendering any cue other than `SoundCue::TitleMusic`, I call `pinRemainingPresets`. Once everything is pinned it probably returns early, so calling it per cue is cheap. If it fails, the font has been unloaded and the load must fail. That means `afterLoad` now returns bool. A cancelled render still returns true, because cancellation is reported by the load itself. The early return when a piece plays live also returns true. If the title is not being rendered, the first other cue pins everything before it renders. If the hook frees the synth without pinning, the load pins the rest itself only while the synth still exists.

A test should use a font with dynamic sample loading and a hook that cancels and then asks for the rest. With a first set given, the rest must fail and the load end Failed with "cancelled" in its error. Without a first set, everything was already pinned, so the call succeeds and the load ends Ready.